When a command that closes the bench cuts a table transfer, any arm or test start that was waiting on that transfer still goes ahead afterwards, even though the operator just stopped the bench. The same happens while a stopped sequence is still running its end. Instead, such a start should not happen, and the operator should be told why. For the sequence end, the message should say how long is left.

Today TransferEnded() takes no argument. When a start was held back by heldForTransfer, it queues a lambda that closes the hold box and then carries the held arm or start out, however the transfer ended. The link's StreamReleased hook now passes whether the release was a cut, set while admit handles an EndTransfer verdict. So I give TransferEnded a defaulted `cut` flag and capture it in the singleShot lambda. On a cut, the lambda drops the start and says so, with the wording depending on whether the held start was an arm or a test start. The binding in Program::bindRun forwards the flag.

Separately, arm() and the start path must refuse while seq_end_ms is non-zero. I check that before the transfer hold. The message gives the remaining seconds from nowMs, clamped at zero so a late tick never shows a negative time. Several places already repeat the StatusComment-plus-ReportLater pair, so I fold that into tell(). Tests should pin down that a cut transfer drops the held start and that a normal end still lets it go on.